A synonyms file saved in Windows-1252 gives accented words that never match. Such files are common when they come from Excel or older Windows editors. Keywords are UTF-8, but the synonyms table holds the file's raw bytes, so "café" written as the single byte E9 never equals the keyword's "café". Loading should read a file that is not valid UTF-8 as Windows-1252 and keep the table's keys and values as UTF-8, like the keywords. The decision should be made for the whole file, and a file that is already UTF-8 should load exactly as it does today.

Today LoadSynonymsFile reads the whole file and passes the bytes straight to ParseSynonymTable, so the table stores exactly what was on disk. Keywords are matched as UTF-8. An 8-bit file therefore produces keys and values that cannot match what the user types, and any non-ASCII text in them is probably invalid UTF-8 as far as the matcher is concerned. The fix belongs at load time, between reading and parsing. Parsing handles commas, quotes and line ends, and it only cares about ASCII bytes, so converting the whole content to UTF-8 first leaves that logic untouched.

The project already has RecordText, which decodes record bytes as UTF-8 or Windows-1252. I am adding a RecordText::toUtf8 helper. It returns the bytes unchanged when they are valid UTF-8 and otherwise maps each byte through windows1252Char and encodes the result as UTF-8. Going through QString would also work, but a direct byte-to-UTF-8 path suits both this file and record matching. The check is made once for the whole file, not per line or per field. One stray 0xFF therefore turns the file's valid UTF-8 "é" into "Ã©". That is the rule as documented, and a test should make it visible. The LoadSynonymsFile comment in the header needs to describe this behaviour. ParseSynonymTable itself still takes raw bytes.

The tests write bytes to a temporary file, load it, and compare against the expected table. They cover three cases. First, Windows-1252 "café" with a quoted "crème €", where 0x80 has to become the three-byte euro sign. Second, a UTF-8 file that must come through unchanged. Third, a file that is mostly UTF-8 but contains one bad byte, which forces the whole-file fallback, with 0xFF becoming "ÿ".